Opening the first piece is still slow while its syllables are made. The picture pool's threads are already started and kept at launch, but each one builds its font engines and its working memory for text only when it first makes a syllable, and that happens while the user waits for the piece to appear. Those threads should have their text making ready for the fonts a full piece uses before any piece opens. Waiting for drawing preparation, in the timing tool and at shutdown, should also cover this work, and it must not hang when the pool is busy.

Today `startPicturePool` fills Qt's global pool with one task per thread. Each task holds its thread until all have started, or for at most a second, so that every thread exists and stays, because the expiry timeout is off. After that the tasks simply return. `prepareDrawing` runs this once, together with the heap reservation and a separate preparation thread that reads the font database. `waitForDrawingPreparation` only joins that preparation thread, and the post routine does the same through its own lambda.

The remaining cost of a first open comes from the same threads making a piece's syllables. The comments already say that each thread keeps its own font engines, so nothing the preparation thread does can warm them. The warming has to run on the pool threads themselves. The natural place for it is the task that already occupies each thread at startup. Once the all-started wait is over, the task can release the lock, call `readyTextMaking` for the given fonts, and count itself ready. `prepareDrawing` therefore needs the list of text fonts, and both callers I know of, the application's main and `openTwo` in the timing tool, have to pass it. Each task captures the vector by value, because the tasks outlive the call that receives it.

Waiting for this work requires state that outlives `startPicturePool`. The shared struct moves to a function-local static, `poolStart`, which holds the thread count, the started count and the ready count under one mutex and condition variable. `waitForDrawingPreparation` joins the preparation thread as before and then waits on that state until every thread reports ready. When `prepareDrawing` was never called, both the thread count and the ready count are zero, so the wait returns at once. A pool whose threads are partly held by other work may never run every task in time. That is why the wait gives up after three seconds, in the same spirit as the one-second start timeout, rather than blocking indefinitely.

The post routine should call `waitForDrawingPreparation` directly, so that pool tasks still building font engines also finish, or hit the time limit, before the application and its font database go away. The ready count and the notify happen under the lock, and the heavy call runs with the lock released. That lets the threads warm up in parallel instead of one after another.

What needs pinning down is mostly on the text side. Text made ready on another thread must print the same pixels and the same advance as text drawn directly, and it must leave the same kept entries, even when some texts are drawn before the handover. For this part, the timing tool's measured preparation should now include the readiness wait. It also needs a check that the wait returns promptly when nothing was prepared.